Under the syntax check (/CHECK), both compilers should treat a name written with '$' as a String even when it carries no type suffix. That covers procedure parameters like a$ and arrays like s$(). A declaration keyword written with '$' (Define$, Global$, Protected$, Procedure$) should likewise make String the default or return type. Without this, wrong programs such as "Define$ d = 1" pass and valid string code can be refused. The syntax-check tests should also cover structure and interface names, float literals, Swap, and calls to library commands such as Chr().

When no '.' follows a name, parse_field_type falls back without looking at the name itself. A procedure return type (mode 3) becomes integer. Every other mode except structure fields (mode 6) copies default_type. So a parameter a$ or an array s$ ends up typed like any other suffix-less name, and a string is checked as a number. In the same way, read_statement_type returns default_type untouched when no '.' follows the keyword. "Define$" therefore behaves exactly like "Define". That is why "Define$ d = 1" is not refused with the numerical-into-string message, and why T(1) against a parameter a$ is not reported as a bad parameter type.

For names, the fix belongs inside parse_field_type's no-suffix branch. If statement_word is longer than one character and ends in '$', I set a string type. Modes 3 and 6 are excluded: for a return type the '$' belongs to the keyword, not a name, and I leave structure fields alone. The length guard keeps a bare "$" from counting as a name. I considered teaching the lexer to emit separate tokens for Define$ and its siblings. But that would mean touching every keyword table and every place that compares keyword codes. Looking back at the statement text is local and cheap.

For keywords, I add keyword_has_dollar. It walks from statement_start past blanks and identifier_chars and reports whether the next character is '$'. read_statement_type then sets default_type to a string type through a new set_string_type helper, shaped like set_integer_type with code TYPE_STRING, size 8 and name "s". An edge case is a lone "Define$" with nothing after it. When the token is TOKEN_END, I raise error 1 so it reads as "Syntax error." rather than silently declaring nothing.

Procedure$ needs a separate hook, because its return type goes through parse_field_type in mode 3, which forces integer. I expose take_keyword_string_type in the header. It switches current_type to String only when no explicit type was given, so "Procedure$.l" would keep its written suffix. The procedure-header code in both compilers still needs a look to call it right after parsing the return type. Otherwise "ProcedureReturn 1" in a Procedure$ would not be refused.

In the test file, I broaden the header comment to mention names, numbers, library command calls and declarations. I add groups in the existing table style: each case pairs a program with its expected message, or with an empty string where it must pass.

The string-name group pins several behaviours:
- parameter type mismatch on line 3;
- assigning 2 into s$(1) on line 2;
- Global$ with two names, the second assigned a string later;
- Define$ d = 1 refused, and a bare Define$ as a syntax error;
- a Procedure$ returning a string used from a$.

For ProcedureReturn 1 I only pin the "Line 2 - " prefix, since I have not settled which message wording the compilers give there.

The other groups guard neighbouring forms so they do not regress along the way:
- structure and interface names starting with a digit or missing, and self-extension;
- "1.2.3" as an invalid float;
- Swap without its comma;
- OpenConsole and SizeOf used without '(';
- Chr() with a surrogate value, a value past $FFFF, and two arguments.

Each group also carries valid programs that must pass. These include Chr of $E000, of a variable and of a constant, which keeps the range check from overreaching.